Today the main window can be built from a half-filled screen context: it takes a mutable context that is filled piecemeal and cleared again when the window goes. It also has to be guarded against a missing session. We want the main window built from a complete session only, so the construction path can't get a context with missing parts.

Right now lagHovedvindu takes a mutable SkjermKontekst. It checks harOkt() and, if the session is missing, logs a SYSTEMFEIL line and returns nullptr. Otherwise it constructs TskjHoved and attaches a DialogOppslag owned by the window. TskjHoved then patches the navigator, sporer, kommandoer and fabrikk pointers into that shared struct and nulls them again in its destructor. The context is therefore valid only during a window-bounded span, and every holder has to trust pointers that may be null.

I'll pass a const SkjermOkt bundling data, user, prog, access rules, form registry, message service and lookup service. TskjHoved will own a SkjermKontekst built from that session plus its own navigator, sporer, kommandoer and fabrikk. The factory becomes a one-liner with no null check, because a reference-only session can't be incomplete. main has to create the DialogOppslag itself, before the window. It goes in an optional that is only filled when the form registry loaded, and it is handed in through the session.

Member order in TskjHoved matters. The navigator and context must be declared before the fabrikk, so the screens are destroyed before the services they were given. A test should check that a window built from a SkjermOkt gives screens a context whose navigator, tracker and lookup are all set from the first screen onward.